On a Japanese keyboard layout, the punctuation keys do not report the key codes that games expect. Today each key's code comes from the character it types. The yen key and the "ろ" key both type "\", so they come out as the same code. The ";" and ":" keys, which have keys of their own on a Japanese keyboard, get codes that do not match their places. Scripts that read these keys by code cannot tell them apart. On Japanese layouts, each punctuation key should report the code of its place on a Japanese keyboard. Key presses, menu key handling and the polled keyboard state should all agree, and other layouts should behave as they do now.

Right now VirtualKeyForKeyPress takes only the keycode and scancode. VirtualKeyOnLayout first asks VirtualKeyFromLayoutCharacter for a code based on the typed character, and falls back to the scancode's position only if that gives nothing. KeyboardStateFromScancodes does the same through its LayoutKeyFn. This is right for French-style layouts, where a letter moves to another key. On a Japanese layout it breaks, because the character is ambiguous: two keys type "\", and "^", "@" and ":" sit where US keys type other things. No per-character rule can separate the yen key from the "ろ" key, so for Japanese the code has to come from position.

I'll add a KeyArrangement value, ByCharacter or Japanese, and pass it into VirtualKeyForKeyPress. When it is Japanese, VirtualKeyOnLayout first looks the scancode up in a table of Japanese places: yen gives 0xDC, "ろ" 0xE2, ";" 0xBB, ":" 0xBA, "^" 0xDE, "@" 0xC0. 半角/全角 gets 0xF3 so it does not collide with "@". Anything not in the table still goes through the character and position path. To detect the layout, I check whether the layout gives SDL_SCANCODE_INTERNATIONAL3 a real character, meaning a keycode without the scancode mask. As far as I know, only Japanese layouts assign that key a character, and I avoid depending on a locale name. A null layout function counts as ByCharacter, which keeps the by-position behaviour for the polled state. LayoutKeyFn moves up so KeyArrangementOf can take it, and SdlLayoutKey wraps SDL_GetKeyFromScancode so callers can ask about the live layout.

The event translation and the menu's key claim both call VirtualKeyForKeyPress, so they need to pass KeyArrangementOf(SdlLayoutKey). KeyboardStateFromScancodes should work out the arrangement once, before its loop. For tests, the existing layout cases must still detect as ByCharacter and keep their codes. A Japanese layout table should check that each key gives its own code, both for a single press and in the held state, and in particular that yen and "ろ" differ.